MidiF1Data has two LimitDrumRange overloads. The older one takes an int warn and shows its findings right away. The other logs them once per kind into a ReadLog. Keeping both invites drift and inconsistent warnings. Only the logging form should remain, with a header comment that stands on its own.

Today LimitDrumRange(int warn) requires noteMode to be kLength and otherwise calls ShowError(kInternal). For each drum track it calls the track's LimitDrumRange(warn). When warn is 1, it scans the track's events and shows kDrumProgram once per track on the first program change whose value is not 0. The ReadLog overload does the same work but logs each kind of finding once instead of showing it. That suits a caller that reports only if the result is kept. The header describes that overload only as "the same" as the int one.

I'll delete the int overload rather than turn it into a wrapper around the ReadLog one. Its eager per-track warnings differ from the once-per-kind logging, and keeping it keeps that difference alive. I still need to check that no caller passes an int. Any that do must switch to a ReadLog. The header comment has to describe the remaining overload by itself, since "the same" no longer points anywhere. A test should pin down that a drum program and moved keys each get logged once, even across several drum tracks.